Varnow quietly drops command-line words it doesn't recognise, such as a misspelled "testplay" or a "Window" typed in the wrong place. Users get no hint why a switch had no effect. It also names missing music and sounds only in test play, so the headless runner can't report them in other modes.

Right now this header declares the switch globals and ReadCommandLine. ReadCommandLine sets flags only for the exact, case-sensitive word expected at each place, and anything else is ignored without a word. I want a separate NoteUnknownWords. It writes one stderr line per word that is non-empty and isn't the word its place takes, then prints the usage line, and play carries on. I keep this out of ReadCommandLine because tests call that directly and should not gain stderr noise. The battle test's numbers are left for that mode to check. Empty words are skipped on purpose, so someone can leave a place blank and still reach word 3 ("Window").

The second need is audio. Start-up probably calls NoteMissingAudio with TestPlayMode. I am adding an extern NoteMissingAudioInEveryMode that the headless runner sets, and FormCreate ORs it in. A test should check that {"varnow","Window"} yields "word 1 \"Window\" is ignored" plus the usage line. It should also cover the lowercase case, which tells it apart from a blank place.